Today the sample data is found only through QUELO_SAMPLE_DIR or a fixed path baked in at build time. An installed program, or a build tree that has been moved, cannot find its sample database unless the variable is set. The wanted behaviour is that the program finds its sample data in both cases: first beside its install location, otherwise where the build put it. The "missing" error should also mention installing.

At present sampleDataFolder returns absoluteFolder of $QUELO_SAMPLE_DIR when that is set and non-empty. Otherwise it uses the compile-time QUELO_SAMPLE_DIR, which is an absolute path into the build tree. After an install, or after the tree is moved, that path points nowhere, and rowSource fails with kFileNotFound. The environment override should stay as it is. The fallback should become relative to the program. Still, I won't keep a single baked-in path, because one build has to work in two layouts: installed (PREFIX/bin/quelo reading PREFIX/share/varnikquelo/sample) and run from the build tree.

So the build will define two relative paths, QUELO_SAMPLE_INSTALLED and QUELO_SAMPLE_BUILT. I join each to programFolder(), normalize it with std::filesystem's lexically_normal, and take the first one that contains products.db, with the installed layout checked first. If neither has the file, I return the installed path, so the error names the location a user would expect. I need to check that programFolder() returns a form that joins cleanly with these relative strings. The build scripts have to drop QUELO_SAMPLE_DIR and define the two new macros, and the header comment needs updating. A test should pin the environment override, the order in which the two locations are tried, and the installed fallback when neither holds products.db.